"Compact & Repair" currently puts the compacted copy in place of the database file by swapping the whole file. That can lose the file's owner, group and mode. It also leaves other programs that already have the database open working on the old file. Another program's change can also land between the snapshot and the replacement and be lost. The compacted content should go into the same file, with nothing slipping in between, and a failure should leave the database unchanged.

Today CompactDatabase runs VACUUM INTO temp/mkr.tmp in the format the profile's JetVersion selects. It checks the copy's integrity and then replaces the original file as a whole. That swap creates a new file, so any other program holding a connection keeps using the old one, and the file's ownership and permissions may not carry over. Nothing holds the write lock between the snapshot and the swap, so another program's unit of work committed in that window is probably dropped. I want to take the write lock before the compaction and keep it until the compacted content is in the database file. The lock is waited for the same way every unit of work waits (base/dbwait.h), and stopping that wait still produces no message. Then I write mkr.tmp back into the same file through the engine's own journal, rather than copying it over with file operations.

There are two failure cases. A failed compaction reports "Error repairing database ...". A failed copy back reports "Error copying ..." and leaves mkr.tmp in temp. Both leave the database untouched and end the console line with ": FAILED". The header comment needs rewriting to match. A benchmark stage that compacts a large database with a third of its rows deleted gives a timing and a before/after size. Tests should check that the file's owner, group and mode stay the same and that a connection opened beforehand sees the compacted data. They should also check that the file is unchanged after a copy-back failure.